The build fails or stays noisy under GCC 12 at -O2 because it warns falsely in FilterMatches, where an empty positive filter part gets "*" assigned. I want a warning-free build that keeps the same filter behaviour: with no positive part everything is selected, and the negative part is still applied.

FilterMatches splits the filter at the first '-' into a positive and a negative part. When the positive part is empty, it assigns "*" to that string and then calls AnyMatches on it. That assignment to a std::string built from substr is what GCC 12 at -O2 flags, and the warning is false. I could silence it with a pragma or by building the string another way. But the assignment only exists to say "match everything". It is simpler to leave positive const and short-circuit instead: selected is true when positive is empty, and otherwise it comes from AnyMatches. Leaving a short comment there should keep someone from bringing the "*" form back.

This assumes AnyMatches("*", name) is always true for any name, an empty one included. That still needs a check, because if it is not true the behaviour changes. Tests should pin down four cases: a filter that is exactly "-Neg" excludes matches and includes everything else, an empty filter selects everything, a filter with no dash leaves negative empty, and a positive part with a negative part still combines both.